The default plug-in folder layout (VST3, CLAP, AAX under the platform base) is spelled out as literal paths in the installer and again in many tests and a benchmark. This main-screen test should take the defaults from one shared definition, so a layout change doesn't require editing every test.

The main-screen test checks installTarget for VST3 and AAX by building the expected files from the scratch plugin base with literal suffixes: "VST3/Glass Tundra Lights.vst3" and "Avid/Audio/Plug-Ins/Glass Tundra Lights.aaxplugin". MainComponent is moving its default folders behind PluginFormats::defaultFolders(base), so the folder layout now lives in that one function. If the test keeps its own hard-coded layout, it holds a second copy that can drift from the production defaults.

So I'll include install/PluginFormats.h and build each expected target as defaultFolders(pluginBase())[index] plus the bundle file name. Index 0 is VST3 and index 2 is AAX, matching the format order used elsewhere. The test still pins down the file name and the extension for VST3 and AAX, and checks that installTarget uses the default folder for indices 0 and 2. It no longer checks the literal directory strings. The exact bytes the settings test compares still depend on that layout, but through path(index) now.